The exported C entry points for link environments (QKInit, QKDeinit, QKLinkEnvironment, QKEnclosingEnvironment) can let a C++ exception, such as a failed allocation, escape across the C boundary into the caller. That is undefined behaviour for C callers and can crash the host program. These functions should never throw. On failure they should return their usual failure value, null, and the failure should be reported the same way as in the library's other exported functions.

Right now QKInit calls pair.make<LinkEnvironment>, which allocates and constructs, and QKDeinit calls AllocatorPair::destroy. Neither is guarded, so if construction throws (for example out of memory inside the registry or pool), the exception unwinds straight through the QK_API function into C code. The two accessors only read a field behind a null check and probably can't throw. I still want every exported function to carry the same guard so the rule is uniform and easy to audit. The other exported files are being converted in the same way. In each one the function body becomes a function-try-block with noexcept, and the catch-all hands off to corvinet::exportFailed from ExportGuard.h.

The handler returns what the function already returns for bad input. QKInit and QKLinkEnvironment give null QKLINKENV, QKEnclosingEnvironment gives null QKENV, and QKDeinit returns nothing. For QKLinkEnvironment I pass the link to exportFailed, because that's the one case where a link is at hand to record the failure on. Elsewhere I pass nullptr. exportFailed's behaviour with a null link still needs checking. A test should make the allocator fail during QKInit and confirm that it returns null and does not terminate or propagate. It should also confirm that the null-argument paths still return null.